A printer that takes the firmware package slowly but steadily is told in the window that it takes no data. Progress moves only when a write of the package finishes. Each write is a large fixed piece, so on a slow printer one write can take longer than the 15 seconds of silence after which the stall line appears. The operator then sees a false warning and may unplug a printer that was fine. Slow printers, down to about 4 KB/s, should never get the stall line. Fast printers should still get large writes, and a truly stalled printer must still get the line and the way out.

Today `send` splits the package into fixed pieces of `kTransferPieceBytes` and calls `writeAll` for each. It updates the sent count and reports progress only after a piece has been taken. In the stalled-printer test the first piece is `1u << 20` bytes: after one piece passes, the counter reads that, the bar reads 49, and the printer ends with that many package bytes. The window shows the stall line after 15 s without progress. A printer taking a megabyte at a few kilobytes per second blocks one write for minutes, so the line comes up while data is flowing. That is the cause: the size of one write, not how fast the printer takes data.

Simply shrinking the fixed piece would fix slow printers, but it costs fast ones. The transfer test says large writes keep the printer driver busy, and I do not want to give that up. Reporting progress from inside `writeAll` would mean reaching into the platform layer's blocking write, which is more intrusive. I prefer to adapt the piece size. The first piece is a modest `kFirstTransferPieceBytes`. I time each write with `platform::current().tickMs()` and let `nextTransferPieceBytes(piece, elapsedMs)` choose the next size, capped at `kMaxTransferPieceBytes`. A printer that takes each piece at once gets pieces twice as large each time, up to the largest. A slow one gets pieces small enough to finish within a couple of seconds. Taking the elapsed time as an unsigned difference of ticks keeps a tick wraparound harmless.

Several edge cases matter. The tail piece stays shorter than the chosen size. A printer unplugged mid-piece still fails through `writeAll` as before, so the history still ends with "Error: Printer not found!". A printer that truly stops taking data still shows the line, because nothing completes. The other sender, `sendFromCopy`, keeps fixed pieces but must now use `kMaxTransferPieceBytes`, since the old constant goes away.

In this test file the stalled-printer test can no longer hard-code `1u << 20` or 49. The condition that waits for the first piece and the check on the printer's received bytes should use `firmware::kFirstTransferPieceBytes`. The bar value should be computed from `counter.sent() * 100 / counter.total()`. That needs the Transfer header included here, plus `<cstdint>`, `<optional>` and `<string>` for the new test.

The new test has to prove the main point at the level of the window. I make it a parameterised `SlowPrinterTest` over bytes-per-second paces of 40'000 and 4'000. Writes are held from "Sending firmware file ..." onward. A 1 ms `QTimer` driver waits until exactly one write is held and the count has moved past the last released one; `passedAt` stops it handling the same write twice. For each held write it calls `StallLineShown()` as the window's poll would when the write begins. It then advances the fake clock by the time that write's bytes need at that pace, polls again at that worst moment, and counts any piece that shows the line before passing the write on.

The test should pin down that no piece shows the line, and report how many pieces there were if one does. It should also check that the printer received the whole package and that the history ends with "Firmware update: completed". Together with the transfer-level pace cases, this covers both the piece sizes chosen and what the operator actually sees.